A test fixture redirects XDG_STATE_HOME into its temporary directory, but the nearby comment explains only the cache redirect. A reader cannot tell why the state redirect exists. The comment should also cover it, so that nobody removes it as unneeded.

In the fixture constructor, the comment says the map lists keep what they read in the temporary directory and never in the real ~/.cache. It sits above two qputenv calls. The first points XDG_CACHE_HOME at dir.path() plus "/cache", and the second points XDG_STATE_HOME at dir.path() plus "/state". The comment explains only the first. The state redirect, which probably exists so that saved window layouts don't touch the real user state, has no explanation. That matters here because the fixture registers windows from kWindowNames.

This is a comment-only change with no behavioural effect. I end the existing comment with a comma and attach a trailing clause to the state line, "nor the windows' layouts", so the two sentences read as one. I do this instead of writing a separate line above it, which keeps each explanation beside the variable it describes. No test changes are needed. The environment variables and paths stay exactly the same.